The session CSV export reports UDP resends but says nothing about datagrams that were lost or echoed twice. The JSON record and the console already carry those counts. Anyone who judges UDP rounds from the CSV cannot see loss or duplication. The CSV should carry both figures per UDP round and leave them blank for TCP rounds and for interval rows.

Today SessionCsvHeader ends with mismatch_chunks, resent_datagrams and failure. RoundCsvRow fills resent_datagrams from round.nResent only when round.bUdp is set and leaves it empty otherwise. IntervalCsvRow pads the per-round columns with empty strings so every row keeps the header's width. The round entry now has nLost and nDuplicated, and the JSON writes them as lost_datagrams and duplicate_datagrams. The CSV has no such columns yet.

I'll add lost_datagrams and duplicate_datagrams right after resent_datagrams, using the same names as the JSON keys. The UDP-only rule is the same one used for resends: numbers for UDP rounds, empty fields for TCP. failure stays the last column, so the new ones go just before it. IntervalCsvRow needs two more empty strings, otherwise its rows come out two fields short. I'm leaving the list of lost offsets to the JSON and the console, because a variable-length list doesn't fit a CSV cell well. A test should check that the header and each row type have the same number of fields, and that a UDP round with one drop shows 1 lost and 0 duplicates.